Inner loops of the form "x = x + y * k; then step y, test it and branch back" still go through many dispatches per pass. The longest fused run today holds twelve instructions, so the whole loop body cannot be a single fused run. That costs speed in common accumulation loops. A whole such loop should run as one fused run.

Today kLongestFused is 12, and kFusedRunList has no entry that covers an accumulate-and-count loop. The longest listed runs are 9-instruction counting loops. The loop I care about decodes to fourteen fusable instructions: ADDRL, LDL_L, LDL_L, MULI, ADD, ASSIGN, POP_COND, then ADDRL, LDL_L, ADDI, ASSIGN, LTI, POP_COND, JNZ. So I raise the cap to 14 and put this run first in the list, ahead of the shorter counting runs, probably so the longer match is taken first. The alternative is splitting the loop into two runs, but that gives back a dispatch per pass and defeats looping in place.

Raising the cap touches everything sized by it. The cached view has a static_assert that kLongestFused + 1 <= kCachedBase and kCachedBase + kLongestFused <= kCachedSlots. With kCachedBase at 16 and kCachedSlots at 32, 14 still fits, so the assert holds. The profiler hard-codes 12 in its op buffer and loop bound, and it should use kLongestFused instead. The well-formedness test for fused runs should accept the new entry, since only the final JNZ leaves the line. The in-place-loop test should pin down whether this run counts as touching only fixed places. Both of its stores go through ADDRL addresses, so it probably does.